The plug-in's dialogs each build their own warning and OK/Cancel question boxes with the plug-in caption, copying the same few lines in the cloud-name dialog, the cloud window and the login dialog. The boxes should look and behave the same everywhere, and that look should be set in one place so a later change to it cannot miss a dialog.

Right now the cloud-name dialog has a local `Warn` helper in its anonymous namespace. It fills a `platform::MessageBoxRequest` with the text, `frame::PluginString(IDS_CAPTION)` and a warning icon, then discards the result of `ShowMessageBox`. `KoraCloudDlg::ShowMessage` repeats that body, `Confirm` adds OkCancel buttons and a question icon, and the login dialog's server-error branch inlines it too. I want to lift this into the frame strings module, which already owns `PluginString`: a `ShowPluginWarning(text)` plus an `AskPluginQuestion(text)` that returns true on `kIdOk`. I'll back both with one private builder, which keeps caption, buttons and icon in a single spot.

In this file `Warn` goes away, the two `NameCheck` cases (kInvalid and kTaken) call the shared warning, and the `message_box.h` include is dropped. I still need to check that `ui/strings.h` declares the new functions, since it is already included here. One difference: the shared warning now sets the buttons to Ok explicitly, where the old code relied on the request's default. Probably that default was Ok, but it deserves a look. A test should check that invalid and taken names still warn and keep the dialog open, and that the question returns true only for OK.